The suggested corrections for a UNIQUE call are ordered only by how many logs worked each candidate. Because of that, a popular call two edits away can push out a call that differs only by a portable prefix or suffix. Candidates should be ranked by nearness first: the portable-only variants, then calls one edit away, then calls two edits away. Within each group, the more-worked calls should come first. That way the likeliest miscopies appear in the short list.

Today PossibleCalls keeps every worked call for which CallEvidence against the unique call is at least 1. It sorts the whole set by logs descending, then by call, and puts the cross-check's `first` pick at the front before cutting the list to `most`. So K0KEA(40) sits ahead of W0KED(3) and ahead of LZ/W0KEB/P(2), even though a portable variant is the strongest sign of a miscopy.

I plan to give each candidate a nearness rank. CallEvidence of 3 or 2 means a portable-only difference and ranks 0. Evidence of 1 ranks 1 if EditDistance is at most 1, and 2 otherwise. Anything else is dropped. I sort by rank first and keep the logs-then-call order as the tiebreak within a rank. `first` still leads the list, and the cut to `most` happens after it. I will update the header comment to match. The test should pin down that the portable variant now leads, that the two-edit K0KEA drops below the one-edit calls, and that the `most`=3 cut keeps the busy pick first.